When the evaluation-templates editor cannot find its template folder, it reports this in a message before the editor window ever appears. Today that message is not reliably owned by, or centred on, the main window, so on a large or multi-monitor desktop it can pop up somewhere unrelated. The message should be parented to the main window and appear centred over it.

When the configured template folder is missing, CDialogEvalTemplates::Open reports "Template folder cannot be found" and returns false without showing the editor. At that point the editor has not been shown, so it has no meaningful geometry of its own. If the message box is parented to the editor, or to nothing, Qt centres it on a hidden widget or on the screen rather than over the application. The dialog is constructed with the main window as its parent. The fix is probably to use that parent, or the top-level window of the editor, as the owner whenever the editor is not yet visible. Simply centring on the screen would not follow the main window when it has been moved.

The existing test only counts the messages and checks the first one's text through a capture hook. The new test needs the real modal box. I set the template folder to a nonexistent path, size the main window to 800 by 400, move it to (200, 300) and show it. A zero-delay QTimer then grabs QApplication::activeModalWidget, records its parentWidget and the centre of its frame geometry, and closes it. The test pins three things: Open returns false, the owner is the main window, and the box's centre lies within a Manhattan distance of 4 of the main window's frame centre. The small tolerance absorbs rounding from window decorations.